When the image window, the cursor window, the read-out window or the entry dialog is shown, its frame can end up partly off the usable screen area. Most often the title bar sits above the top of the screen, so the window cannot be dragged or reached. This happens even though the program tries to place windows inside the available area. Every time one of these windows is shown, its whole frame, title bar included, should end up within the available area once the window manager has framed it. This should hold on every show, not just the first.

Right now the placement helpers work out a window's frame from QWidget::frameGeometry. knownMargins subtracts geometry from frameGeometry. frameMargins treats "frame equals geometry" as "not framed yet" and borrows margins from another shown window of the same kind. moveFrameTo adds the estimated margins when the frame looks unknown. frameRect always builds the frame as geometry plus frameMargins. All of this assumes the widget's idea of its frame is current.

That assumption breaks on window managers that report frame extents late. The platform window learns the frame first, and the widget's cached frameGeometry can lag behind. So a freshly shown window still looks unframed to us, or is given stale margins. We place it with the wrong offset, and the title bar ends up above the top of the screen. The window manager only settles the frame some time after the window is mapped, so placing it once before or right at show can never be fully right.

I'll do two things. First, a small helper reads the frame from the visible windowHandle when there is one, and falls back to the widget's frameGeometry otherwise. Every place that compared or read frameGeometry switches to it: knownMargins, the framed test in moveFrameTo and frameMargins, and the borrowing loop over other top-level widgets. frameRect returns that real frame directly for a visible window instead of estimating it. Second, a public keepInside installs an event filter. On each Show event it checks again at a few delays (0, 150 and 500 ms), and if the real frame is not contained in availableArea it calls placeFrame at the frame's current top-left. Polling a few times is cruder than listening for a frame-change signal, but widgets have no reliable one across platforms. A check that finds the frame already inside does nothing, so repeat checks are harmless.

Edge cases: the timers capture a QPointer, so a widget destroyed before they fire is skipped. They are parented to the filter object, which belongs to the widget. Hidden or minimized windows are left alone, so minimizing doesn't drag the window back. Calling keepInside twice on the same widget must not stack filters, so a dynamic property marks widgets that already have one. I still need to confirm that placeFrame clamps the frame into the area rather than only moving it. That it behaves sensibly for a frame larger than the area also needs a look, since fitInside exists for that case. The header gets a declaration with a comment. The image form calls keepInside for itself, the cursor window, the read-out and the entry dialog.

A test should show a window whose requested position puts its title bar above the available area's top. After the delays pass, its realFrame should be contained in availableArea. A second show should get the same correction, and a window already inside should not move. A widget deleted right after show must not crash when the timers fire. A second keepInside call must install no second filter.